Restoring a kept layer currently hands the executor one rectangle per call. A frame can have many damaged areas, so the GL backend does a separate restore for each area. The executor should receive every area of a frame at once, so that it can restore them together. Recorded traces should still show one restore record per rectangle.

Today the executor interface declares RestoreLayer as taking a single PlatD3dRect. The default version refuses, and the recorder and the GL executor override it. When the layer is kept, the caller loops over its areas and calls inner->RestoreLayer once per area. On the GL side each call is probably its own copy through CopyPixels from a renderbuffer. With many areas that means many separate operations, and a backend has no chance to do them together, for example as one textured draw through the stream buffer. So I am changing the signature to a pointer and a count. The caller then fills a member vector, restores, which is cleared each frame so it does not allocate every time, and passes the whole list in one call.

The recorder keeps its record format and simply adds one PLAT_REC_RESTORE_LAYER entry per rectangle, so replay and any existing dumps stay the same. I will note that on the enum. The default override must ignore both parameters. A count of zero has to behave correctly. For the recorder it writes no records and still returns keepsLayer. A test should check that N areas produce N restore records in order, with the same rectangles as before.